Several components in the codebase each carry their own hand-rolled HTTP/1.1 request parsing, response writing and TLS server setup: the test loopback server, the CDU HTML page server and the METAR service. These copies differ subtly, for example in which reason phrases they know, how they bound request size, and whether they handle RSA keys. The goal is a single shared implementation that all of them use, so that behaviour is consistent and fixes happen in one place.

The loopback test server's header declares its own LoopbackHttpRecord with method, target, ordered headers and body, plus a case-insensitive header() lookup. It also keeps a per-socket buffer map in m_buffers and has readFrom and answer helpers that parse with a local parseRequest keyed on Content-Length. The HTML page server and MetarService do the same work in their own ways. I am moving this into a shared peer_http module. Its Request and Headers types become the loopback's record and header types through aliases, so existing tests that name LoopbackHttpRecord or call header() and hasHeader() keep compiling. That needs a look to confirm that peerhttp::Request offers the same members.

With reading handed to peerhttp::readRequests, the server no longer needs the buffer map or QHash and QPair. readFrom and answer collapse into a single take(socket, record) that stores the record and replies. The loopback passes a 16 MiB cap, far above anything a test sends. TLS setup goes through peerhttp::serverTls, which probably also falls back to RSA keys as MetarService did. Tests should pin down pipelined requests on one connection, bodies arriving across several reads, header lookup in mixed case, and how the server treats a request that exceeds the cap.